The lesson text view reads and checks every picture from the lesson's data folder each time it paints, so scrolling and resizing a lesson with pictures keeps going back to disk and decoding again. Each picture should be read and checked once per lesson and then reused through repaints and resizes. Opening the next lesson should read the pictures anew. A picture that is missing so far should still appear once it arrives.

Today the Document subclass overrides loadResource so that only pictures from the lesson's data folder load. For every image request it calls Markup::LessonImage with the source and text->data and hands back the QImage, or nothing when the image is null. The browser asks for the resource at every paint, so each scroll or resize reads the file again, checks it again and converts it again. I'll key a QHash by the fully encoded source string. It stores a QPixmap made once from the checked image, so drawing needs no further conversion.

A null result is not stored. Course pictures can arrive while the lesson is open, so a miss has to be asked for again later. The cache belongs to one lesson, and MText::Show calls a Forget method on the document to clear it before loading new HTML. The next lesson, or the same lesson shown again, then picks up files that changed on disk. The cost is that a file replaced mid-lesson keeps showing its old contents, and the test should pin exactly that down. It shows a lesson with a blue picture, overwrites the file with yellow, and checks over several resizes that only blue shows. After Show runs again, only yellow should show.